Writing a large document is slower than it should be. Every element that has children keeps its attributes in a string of its own. When the element ends, its start tag is built and inserted back into the document in front of the children, which moves everything written after it. Every small piece also gathers its bytes separately and appends them on its own, and an integer attribute first goes through a temporary string. I want documents written in order as they are produced, with the same bytes as today, including attributes that are added after an element already has children.

Today each Append function in this file makes its own Sink: a 256-byte staging array that collects one piece and appends it to a std::string when Flush runs. The writer gives these functions the document's tail. It also keeps the attributes of every open element in a separate string and records where the children begin. In EndElement it checks whether anything followed the start. If nothing did, it writes an empty-element tag. If something did, it builds the start tag in a temporary string and calls document_.Insert at childrenStart. For deep or wide trees that insert happens once per parent and shifts all the bytes of its children. The per-element attribute strings and the separate staging for every piece add copies on top of that.

The fix is to write a start tag as soon as BeginElement runs. I leave the tag open, put attributes straight after "<name", and close it only when the first child, a comment or the end of the element arrives. So the header splits the old start-tag and empty-tag lines into PutTagStart, PutStartTagEnd and PutEmptyTagEnd. Every function takes a ByteSink that the writer owns for the whole document, so bytes gather across pieces. The writer flushes when the outermost element is done or at top level, and before it inserts an attribute that comes after children. This is better than keeping the per-call Sink with a larger buffer, because the staging now spans pieces. It is also better than keeping deferred insertion and just making Insert cheaper, because in the common case no insert happens at all.

Attributes still have to work after a start tag has been closed by a child. The writer records attributesEnd from sink_.Size() just before it puts ">". In that rare case it flushes, puts the attribute into a scratch buffer, and inserts its segments at that position, moving the recorded end forward. That position probably has to count the staged bytes, so Size has to mean the logical document length. After a child's EndElement, startTagOpen_ must be false for the parent, because the child already finished the parent's tag.

In this file, the text scan changes from a loop over single characters to strcspn over the special set. The set is only line feed when nothing is escaped. Because of that set, EntityFor is only ever called with one of the five escaped characters, so its default can return "&apos;". I have to keep it that way and say so in its comment. PutPlain measures names with strlen and falls back to the run scan only when memchr finds a line feed. PutIndent puts spaces from a 32-space literal in chunks, so depths beyond that must still come out right, and a nonzero depth of exactly a multiple of 32 has to end with a full 32-space put. A null text still counts as empty. For integer attributes I write straight into a kIntTextMax array through WriteIntText, which means the attribute-text file needs that function and its bound.

Other places to check are the header's comments and names, the XmlWriter member changes (sink_, startTagOpen_, attributesEnd instead of attributes and childrenStart), and any other callers of the old Append names, which still need a look.

Tests should pin down byte-identical output against today for empty elements, elements with children, leaves with and without text, and comments. They should cover all five escapes plus a line feed in values, names and comments, each becoming CR LF. They should include indentation at depths of 0, 32 and more than 32, and attributes added both before and after the first child, including integer attributes with the most negative value. They should also cover nested elements, where a child's end must not leave the parent's tag open.